Config key names such as "IOTable" are spelled out as separate string literals wherever they are used. This includes the default IO-table writer for the Zarn200 setup. If one copy drifts, keys stop matching between the writer, the decoder and the editors. Every place should draw each key name from one shared source.

The default IO-table writer, WriteDefaultIOTable, builds each cell key with snprintf and the literal format "IOTable%d.%d", one key per row and cell. The decoder, SetIOTableByte, the Zarn100 editor's Key and the ConfigKeyNames table also spell "IOTable". A typo in any of them would quietly split the config into two key spaces. I am moving the names into ConfigKeys.h under comm::cfgkey, so this file includes that header. In the lambda I keep snprintf and the 40-byte buffer, but the stem becomes a %s argument, comm::cfgkey::kIOTable, instead of being baked into the format. I qualify the name fully here rather than pulling in the whole namespace with a using directive.

The row bound of 255 and the buffer size stay as they are. A stem of the same length still fits comfortably. A test should check that the generated keys are still "IOTable1.0" and so on, byte for byte. It should also check that a table written here is read back under the same keys by the decoder.